The resource query gets slow as bookings grow. For each fair that offers a resource, it reads every booking line of that resource across all fairs. It should stay fast at realistic volumes, and each fair's row must still show only that fair's booked amounts.

Today the body left-joins the details table to the resource rows line by line. The join matches resourceid and requires substr(b.activedetailid, 11, 4) = a.fairid. SQLite can use resourceid to find the lines, but the fair test is an expression on the key, so it has to read every line of that resource code and then filter. That happens again for every fair offering the resource, so the cost grows with fairs times lines. I want to sum amount per fair and resource once, in a grouped subquery that exposes fairid, resourceid and amount, and join on plain equality. I could instead add a redundant indexable predicate, as I am doing in the active query. But here the join is only there to total amounts, so grouping first is simpler.

The subquery only exposes fairid, resourceid and amount. I need to check that the select list and GROUP BY built from this body touch nothing else of b. Summing pre-summed amounts gives the same totals, but a line count would silently become a group count. Resources with no bookings must still appear, with an empty total. A test should put one resource at two fairs with bookings in each and confirm every row shows only its own fair's total.